The test desktop fake can't stand in for the progress window that the desktop interface now requires. Because of that, tests can't run long tasks such as adding a folder tree to the collection. It should record every progress title and report. It should let a test cancel after a chosen number of reports, and it should let a test act while the task runs, for example closing the main window.

The recording desktop in the tests already logs opened documents, messages, dialogs and trashed files, and it can refuse the trash. The desktop interface now has a pure virtual ShowProgress that returns a cProgressWindow. Until the fake overrides it, the fake cannot even be instantiated. I'll keep the fake's existing style: public lists that tests read afterwards, plus plain knobs they set beforehand. That means ProgressTitles and ProgressTexts, CancelProgressAfter with a negative value meaning "never", and an OnProgress callback. A nested progress class holds a reference back to the desktop and appends each text. It then runs the callback and answers whether to go on.

The cancel test has to be exact. Report counts the text first, so with CancelProgressAfter at n the n-th report answers false. Zero also cancels at the first report. Running OnProgress before the answer lets a test close the window in the middle of a walk. The main window ignores a close while the import runs and closes once the walk has stopped, and this is the path to pin. Tests should also check which titles open and which texts arrive.